The meter has no editor. The constructor never builds one, so the result text, volume label, frequency display, the Cancel button and the About box only live in the meter's own members. The functions meant to show them on screen do nothing, or at most set a flag. Engine messages also reach no on-screen control. The plug-in should build its own editor with its controls, and each text and visibility the meter keeps should appear in those controls. This must stay correct when host threads change state, for example during automation or a state restore.

Right now the constructor loads the calibration, sets up the parameters and makes the default preset, but it builds no editor. ShowResultsText, ShowVolumeLabel, ShowFrequencyText and MarkAllControlsDirty are empty. SetCancelButtonShown and SetAboutBoxShown only store their flags. The tests get around this by attaching a recording editor and setting the dummy index by hand. So the control pointers the meter already holds, such as mResultsText, mVolumeText, mFrequencyDisplay and mCancelButton, are never filled. I'll add a private BuildEditor that the constructor calls. It will create the layout, record mDummyControlIdx and attach the editor. The editor effects will move into a separate editor source file so they write into those controls. I'll keep the flags as well, so the meter behaves the same with or without an editor. The new getters for each control return null when there is no editor.

The hard part is threads. A state restore or automation runs on a host thread and can change the volume label or the frequency text. I don't want that thread writing control text while the editor is drawing. Another thread will only mark the texts in an atomic bitmask, mEditorTextsPending, with one bit each for the volume label and the frequency text. ApplyPendingEditorTexts, which runs on the editor thread, clears the bits and writes those controls. HasEditorWork tells the dummy control whether the next drawing pass has work to do: either an unread engine message or pending texts. The other option is locking the mutex inside every draw, which would put the plug-in lock on the drawing path.

from_GUI also needs changes. The Output, Input and Volume cases and the frequency entry read state that host threads change under mMutex, so those cases should take the lock too. On non-Windows, OpenHelpPage should go through the editor's OpenURL when an editor exists, and fall back to the system opener when there is none.

For tests, the constructed meter should have an editor whose dummy control is the last one. A run to results should post 13 progress values to that control, then the results value. Swapping in a test editor now means nulling the meter's control pointers first, because the old editor's controls are destroyed along with it.